The main window's test of command states carries its own copy of the rule for when each command is enabled: a hand-written table of 36 commands, each with a category such as "always", "needs cards" or "needs two". That copy can drift from the real rules and has to be edited for every new command. It also checks Find Next only as an afterthought. The status-pane test waits a fixed 600 ms for a timer tick and hopes that is enough. The window tests should check only that the window asks the shared command rules with its real state and follows their answer, and they should wait on an actual tick instead of a timeout.

Today the window test builds a rule enum (Always, Cards, SaveRule, Two, Never, Mail) and a table that maps each CommandId to one of those rules. It then computes the expected enabled state itself for zero, one and two cards, and with Save blocked. It asserts that the table has exactly 36 entries. The Never category stands for "no body editor, no search text yet", so Undo, Cut, Copy, FindNext and AutoDial are pinned as disabled. The test knows only that the window has not produced those inputs yet; it never asks why they are off. After all of that it sets a search text and checks FindNext by hand. All of this restates logic that already lives in the command rules module. The rules are being given their own exhaustive test: each input gates exactly its own commands, and with no cards only a fixed set may run. So the window test does not need to say what the rules are.

The better split is clear. The rules test owns the truth table. The window test owns the wiring: for every command in the table that has an action, does the action's isEnabled match CommandEnabled called with the inputs the window really is in? I'll build a CommandInputs that mirrors what the test has set up. Mail availability comes from w.MailAvailable(). Clipboard text is true because the test puts text on the clipboard. There is no undo and no selection. Then I walk Commands() and compare each command against CommandEnabled(c.id, in). I skip any command for which w.Action returns null, so commands without an action are not dereferenced.

The walk runs at several states: without cards, after opening one card, after opening two, with Save blocked, and with a search text set. At each step I update the matching field of the inputs (cards, saveBlocked, searchTextEmpty). That folds the old FindNext afterthought into the same loop. Each failure message names the state, so a failing command points straight at the step where the window and the rules disagree. I keep the final check as it is: F3 and RunCommand(Save) on a disabled command must do nothing, and the folders and shown lists prove it.

One edge case matters here. The inputs I pass must reflect the window's real state. If the window computed clipboard text differently, or counted cards lazily, the test would rightly fail. That is the point of the test, not noise. I also need to include the command rules header and QSignalSpy.

For the status panes, the fixed qWait(600) is a guess at the card-count timer period. I'll spy on the CommandRegistry statesUpdated signal instead, reached through w.Commands(). The tick refreshes the command states, so one emission means one tick has happened. ASSERT_TRUE(tick.wait(3000)) waits for it with a generous ceiling. It then checks that the pane still reads "0 Cards". Whether every tick emits statesUpdated, and only ticks do in this state, still needs a look in the window code. If some other path emits it first, the wait could return before a real tick.

Elsewhere, the document test's inline CommandEnabled checks for Save versus SaveAs under SaveBlocked are redundant once the rules test covers SaveBlocked gating only Save, so those checks and their include go. The tests then pin down two things: the rules' exact gating, in one place, and the window's faithful use of them, in another.